In test scripts, writing "key ctrl+Down" (or "repeat ctrl+Up") fails to parse because the key-name lookup does not understand a ctrl+ prefix. Only the bare "ctrl+NAME" form works. Both spellings should produce the same Ctrl-held key, and the script help comment should say so.

The script parser handles "key" and "repeat" by looking the rest of the line up in KeyNames() and setting c.repeat for "repeat". Nothing there strips a leading "ctrl+", so "key ctrl+Down" misses the table and the script is rejected. Meanwhile the separate "ctrl+NAME" command already yields a key with Ctrl held. Writing "key ctrl+Down" is a natural way to say the same thing, so it should not be an error. I could add entries such as "ctrl+Down" to KeyNames(), but that would double the table. Instead, in the key/repeat branch I check whether rest starts with "ctrl+". If it does, I set c.ctrl and drop those five characters before the lookup. That also gives "repeat ctrl+NAME" for free.

The check is case-sensitive and matches only the exact lowercase prefix, so "Ctrl+Down" still fails, and "key ctrl+" with nothing after it fails the lookup as before. The header comment for ctrl+NAME needs a note that "key ctrl+NAME" is also accepted. A test should show that "key ctrl+Down" and "ctrl+Down" produce the same command, with ctrl set and repeat false. A second case should check that "repeat ctrl+Up" has both flags set.